The new per-generation summary statistics, the summary.csv row and the LD decay, have no timing in the benchmark suite. The suite already times a Stage1Generation generation, meiosis, bookkeeping, the animal model and SNP-BLUP. Nothing yet tells us what the statistics add per generation or per run, or shows when they get slower. I want the benchmark binary to time one generation's summary statistics, and the LD decay on its own, on a realistic historical population of the same size as the existing Stage1Generation cases. Both results should show up in the ratio table that bench/run prints.

The benchmark file already builds populations through bench_run and historical(), then times pieces of the simulator: the Stage1Generation generation, Meiosis, Bookkeeping, the animal model solves, packing, and SNP-BLUP cold and warm. The summary engine lives in the stats module and works from a plain summary_input view. The generation loop fills that view and passes it in. The benchmarks never build one, so the cost of the statistics is not measured. That cost matters because the row is computed every generation, while the LD decay is computed once per run.

I'll add two benchmarks taking the same arguments as the existing cases, nind and markers per chromosome. SummaryGeneration times summary_engine::compute for one generation. LdDecay times summary_engine::decay. Keeping them separate is deliberate. Decay runs once per run and row computation runs every generation, so folding them together would blur which cost scales with generations. I register only the {1000, 1000} case with MinTime 2.0 in milliseconds, matching Stage1Generation's smaller case, and document both names and their arguments in the header comment so bench/run users know what they mean.

A small fixture builds the view the way the generation loop would. Stage is 3, ntrait is 1, and the markers and candidates are wrapped as hap_columns with stride equal to loci(). I take the data, loci and stride directly from pop.markers and pop.candidates, and that layout still needs a check against hap_columns: haplotype h starts at data + h*stride. The historical population has no QTL effects or breeding values of interest, so I pick 100 QTL spread evenly over nqloc with a fixed effect of 0.1. TBV and phenotype point at one constant vector of 0.5 per animal. The variances then come out zero, which is fine because this times the work, not the numbers. The marker map comes from even_map with the run's nchr, nmpc and chrlen, since both compute and decay take a map for the adjacent-pair and distance logic. I should check that even_map and marker_map are reachable through the summary header I include, or add the right include.

There are a few edge cases. Without a base, f_genomic is NA, and the engine might take a shorter path. So SummaryGeneration calls capture_base once before the loop on the same population, and the timed path then covers the full f_genomic computation. The base equals the current generation, which gives an F of about zero, and that is fine. The QTL spacing nqloc/100 must not be zero. At these sizes nqloc is in the thousands, but a tiny argument set could give every QTL index zero. It is not a crash, just less meaningful. The decay call passes default options via {}, which I should confirm is what a run uses.

I'll use DoNotOptimize on row.f_genomic and on the decay's mean_r2 data so the compiler cannot drop the work. The fixture and both functions sit outside the anonymous namespace, after the existing benchmarks. That is harmless, but I'll keep the struct name specific.

A test isn't strictly needed for benchmarks, but the fixture's view should be valid. It would be worth a quick check that compute on this view gives finite marker heterozygosities and a nonnegative seg_markers count, so the benchmark times real work and not an early return on bad input.